The ladder filter exists only as a one-voice class that works on scalar doubles. It keeps its own coefficient cache and rechecks the cutoff on every sample. We want to run several voices side by side in SIMD lanes, and this filter cannot take part. The filter maths should be written once and serve both a single voice and a lane of voices, and each voice should sound the same either way. The clamped feedback must still keep resonance bounded, and NaN must still be handled. The existing DC-gain and NaN tests must keep passing.

Today LadderFilter is a class with public cutoff and resonance fields and a cachedCutoff. Every Process call runs RefreshCoefficients, which recomputes feedback, gain, b, g, g4 and normalise whenever the cutoff has moved. A resonance change therefore takes effect only at the next cutoff change, or after Invalidate. Process then replaces any NaN in the input or the four stage states with zero, adds an alternating-sign denormal offset, and runs the four one-pole stages. The output is clamped to plus or minus 1 before it is scaled by the feedback. The whole thing is scalar double, with std::clamp and std::isnan. Nothing in it can be applied to a lane type.

To run voices in lanes I need the per-sample step written against a generic value type V. The same source should then compile for double and for the lane vectors. That means the state cannot sit in a class with its own caching logic. I am moving the states and coefficients into a shared FilterState<V>, which keeps the stage states and the offset sign. The Voice code copies s1 to s4 and offset between a voice's filter and its lane, so that struct has to carry them. LadderStep then becomes a free template over that state. I am not templating the existing class, because its branchy cutoff cache makes no sense per lane: lanes hold voices with different cutoffs. Deciding when to recompute belongs to the caller.

The NaN scrub and the denormal offset depend on the lane type. I am pulling them behind TakeStates<guarded>, which returns the cleaned input and states. The clamp moves behind ClampUnit with an explicit one. The guarded template flag lets a caller that can skip the scrub do so, but the tests use the guarded path. All of this probably lives in FilterState.h and still needs to be checked there for both double and the lane types. I am passing one and two as arguments rather than using literals, so the lane build can give broadcast constants.

Coefficient setup splits in two. LadderFeedback and LadderGain are constexpr functions of resonance, because resonance is a per-voice setting. LadderCoefficientsFor computes b, g, g4 and normalise from a cutoff and a feedback, and works in lanes. I am adding one edge case there. When the caller knows the feedback is zero, normalise is exactly 1, but only if g4 is finite: infinity times zero would give NaN. The All(g4 - g4 == one - one) check covers that, because it is false for infinite or NaN g4. Only then is the division skipped. SetLadderCoefficients, the one-voice path, never asks for the skip, so it keeps dividing exactly as the old code did.

Callers change too. The voice code now includes the filter header and has to call SetLadderCoefficients itself wherever it used to set cutoff or resonance. It must also hand the states back from lanes. The old "resonance counts from the next cutoff change" behaviour goes away unless a caller keeps it on purpose, so I need to look at where the voice sets these values. One oddity: the old default states started s2 at 1 and s4 at -1. Whatever the new fresh state holds decides the first samples, so I need to check it before relying on it.

The tests follow the new shape. They build a fresh FilterState and set coefficients for cutoff 0.3 with no resonance, then check that the output settles to 0.5 within 1e-9. They also run a fully resonant filter at cutoff 0.1 on a square wave for 100000 samples with a NaN at sample 5000, and assert that every output stays finite. I would also like a test that runs the lane build and the double build side by side and checks that they match, since sharing one source is the point.